Importing a later 2-NDFL correction on its own into a document that already holds the original certificate should update that income source, not add a second one next to it. The correction's lines and totals should replace the old ones for the same tax agent and rate. Any flag the user set by hand on that source, such as standard deductions being claimed there, must survive. Otherwise the declaration double-counts income and quietly loses the user's choices.

Right now ImportNdfl2IntoDocument gets a list of files and a target document, and the report splits results into Added and Replaced. What I need to settle is the case where the correction comes in a separate, later import. The earlier certificate is already saved as a source in the document, and the new file carries Correction "01" for the same agent and the same 13% rate. If matching only looks at certificates inside the current batch, the correction probably gets treated as new and appended. That would make two sources with the same agent INN. The fix is to match incoming certificates against sources already in the document by agent and rate. On a match, the stored lines and totals get overwritten, but fields the user owns, like StandardDeductionsHere on the Thirteen entry, are left alone. Deleting the source and re-adding it would be simpler, but it would wipe those flags.

The test has to pin down several things. It imports the base file, sets StandardDeductionsHere on Thirteen.Get(0), saves, then imports only the corrected file. Report.Added must be empty. Report.Replaced must hold exactly one entry, and that entry must not be marked Unchanged. The document must end up with a single source carrying the correction's figures: 72000 income, 9360 tax, six months. Finally, the flag must still be true after reloading.